The check for which flash types are SPI serial flash is copied into several source files: the selection code and the command front end, which calls it IsSerialFlashType. The serial-EEPROM range check is private to the selection code. These copies can drift apart. The header that declares the flash types should give one shared answer. It should also say which serial-EEPROM types actually have a read/erase/write driver, since the ISSI part has none.

Right now the selection code has its own IsSpiType and IsSerialEepromType in an anonymous namespace. The command front end has IsSerialFlashType, which makes the same three-way comparison against TYPE_SWSPI, TYPE_QUORSPI and TYPE_POMVEKSPI. If a new SPI engine type is added, every copy has to be found and changed. I'll put these next to the FlashType enum and kFlashTypeCount as constexpr functions, so they stay in step with the enum and cost nothing at runtime. Then I'll delete the local copies and point CopyFlashName at IsSpiType.

IsSerialEepromType is a range check from TYPE_VOSK_AT25F to TYPE_VOSK_SST. That range includes the ISSI type, which has no driver, so I'm adding a separate IsDrivenSerialEepromType that lists AT25F, STM25P and SST explicitly. Code that reads, erases or writes should probably use that one. I still need to check where each call site belongs. A static_assert-style test should pin down that the ISSI type is in the range but not in the driven set, and that every SPI type still maps to the part name in CopyFlashName.